Team names containing line breaks are now shown on a single line in the lists. In the player purchase window this breaks two things: the handed-over team may not be preselected, and the "can't buy players it already owns" check can miss. Both should compare the names as stored.

In carica() the window preselects the team by comparing combo1_->itemText(i) with s.SquadraCorrente. A pick-only ComboCodici now shows each item flattened to one line, so itemText() is the shown text, not the stored name. A multi-line name would never match, and the window would fall back to index 0. The fix is to compare against testo(i), which returns an item's text as given and is empty for an index out of range. The other windows that preselect a team, and RiempiListaSquadre, get the same treatment.

nodoCliccato() has the matching problem. It compares the tree node's text(0) with combo1_->testo(). testo() now returns the stored name for a pick-only list, while the node's label is probably flattened too. So I take the node's stored team name instead, as ApriNuovoGiocatore elsewhere does. A test should use a team name containing a newline and check that it is preselected and that clicking its own node shows the warning.